When a test host instance creates a process and then fails partway through setup, the process leaks. Typical failures are running out of memory while building the editor or while attaching the plug-in. The constructor throws, so no destructor runs, and the host keeps a process nobody will delete. Setup failures should leave nothing behind on the host side, and the original exception should still propagate.

The constructor stores the created id and then does work that can throw. It allocates a new CTestHostEditor, looks up the plug-in with FindPlugIn, attaches the instance and reads the variable block size out of the custom data. Only the destructor closes the editor and calls kDeleteProcess, and a constructor that throws never reaches it. The editor member probably cleans itself up, since it is reset through a smart pointer, but the host-side process is just an integer id and is lost. I could wrap the id in its own RAII owner, but that needs a new type holding a reference to the bundle. A smaller option fits better: move the teardown into one private helper, wrap the post-creation setup in try/catch(...), call the helper and rethrow.

The helper resets the editor and deletes the process if id is nonzero, then zeroes id so a second call does nothing. The destructor uses the same helper. The early return before id is set still leaves nothing to clean. The header needs the private declaration. A test should force the editor constructor or FindPlugIn to throw. It should then check that kDeleteProcess is called exactly once with the created id and the bundle's type, and that the exception reaches the caller. A second test should confirm normal destruction still deletes the process exactly once.